The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions and small anonymous structs are crammed onto single lines. One include sits out of alphabetical order. Because of this, running the project's formatter over the tests rewrites them, and a later behavioural edit then carries a pile of unrelated whitespace noise. I want the test files to already match the formatter's output, with no change at all to what any test checks.

In the scale test, storedScale() is a one-line function body inside the anonymous namespace. The cases table in chosenForScreens() is declared as an anonymous struct with all of its fields packed onto one line. Several trailing comments, such as the one after the empty stored-scale comparison and the two after the F9 and F10 key clicks, use two spaces before the slashes. The formatter wants each of these laid out differently, so the file drifts from the style every time someone runs it. In the other test files the same problem shows up as overlong statements, an out-of-order DiskFile include and more double-spaced comments.

The fix is purely mechanical. I give storedScale() a braced body across lines, break the struct members onto their own lines grouped as they are today (the two sizes, the desktop factor, then the three integer scales), and leave one space before each trailing comment. I do this by running the formatter rather than hand-editing, so the result matches whatever it produces and stays stable on the next run. I don't touch the data in the cases table, the expected sizes, the font pixel size or the stored strings "1" and "2". The point is that behaviour stays the same. Re-flowing the table values themselves would only matter if the formatter insisted, and here it keeps them as they are.

The other test files need the same pass, because they are part of the same problem: wrapped QVERIFY conditions, the split GameState assignments, and the reordered include. Nothing new needs testing. The check is that the suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes. I should also glance at comment text that gets wrapped, like the header comment split before "PM", to be sure it still reads sensibly.